A file changed on disk can go unnoticed. Today another program can overwrite a file in place at the same size and set its modification time back, and we take it as unchanged. A modification time set ahead can also look like a change made while the replace dialog was open. Change detection should rely on a time that programs cannot set, so a user's save never silently overwrites someone else's edit.

Today velFileChangedSince treats a file as unchanged without reading it when the device, inode, size and modification time all match the stamp. But any program can set st_mtim, back with cp -p or rsync -t, or ahead from a fast clock or an archive. So an in-place edit of the same size with the old mtime restored slips through. The replace-dialog check in velChangedSinceQuestion also accepts either time being newer than when the dialog opened, so a future mtime counts as a change. I'll make the fast path require st_ctim to match statusChanged too, and let the dialog judge only by statusChanged, which only the system sets, from its own clock.

One catch: our own save ends in a rename, which bumps ctime. If the stamp keeps the pre-rename ctime, every later look reads the file again. So after the rename I'll fstat the locked fd, and if size and mtime still equal what we finished writing, adopt its ctime. I also need an fstat right after writing, with the stamp dropped if it fails. Tests should check three things: a saved file's stamp carries the rename's ctime, a same-size in-place edit with mtime restored is caught, and a future mtime alone does not count as a change while the dialog is open.